When the simulated instrument runs on a real clock at high speed and the machine is busy, the motor emulator's periodic timer fires late. Each late tick still advances the motion by only one fixed step, so simulated motion falls behind wall-clock time. Moves then take longer than the clock allows and miss deadlines the host sets against that clock. The motor's position, current, oscillation and heating should track elapsed clock time even when ticks arrive late. An extreme stall, though, should not make the emulator grind through an unbounded backlog.

Today Tick computes dt from kStepMs and applies exactly one integration step under motorMutex_. That step covers the amplitude lag, the bounds from amplitude and obstacle, the three motion regimes, velocity, the filtered current, ripple, oscillation phase and window sums, board and sink heating, and the PDO counter. Then it reschedules itself. The model assumes the timer fires every kStepMs. That holds on a simulated clock, but on a real clock under load the callback runs late. A late tick still moves the model forward by one dt, so simulated time drifts behind the clock. A move that should reach its target within some host-side timeout arrives late, and the host sees a failure.

The fix is to make the integration follow the clock rather than the tick count. I keep a lastTickUs_ in the class, guarded by motorMutex_, holding the clock time the integration has reached. I initialise it from platform::ProcessClock().NowUs() in the constructor just before the first Schedule call. On each tick I read NowUs before taking the lock. Under the lock I divide the elapsed microseconds by the step length to get a step count, and I run the existing body that many times. Keeping the fixed dt per step, instead of passing one large dt, matters here. The model clamps each step to v*dt, compares against the obstacle bounds, wraps the oscillation phase with fmod, and uses exponential filters. A single big step could jump past an obstacle, alias the oscillation, and blur the "blocked" servo current. Repeated small steps keep the behaviour the same as an on-time run.

For bookkeeping I advance lastTickUs_ by steps times stepUs, not to nowUs, so the fractional remainder carries into the next tick and no time is lost to rounding. The count is clamped below at 1, so a tick that fires slightly early still makes progress as before. It is clamped above at a kMaxCatchUpSteps of 1000, set in the header. When the clamp is hit I snap lastTickUs_ to nowUs and drop the rest. A very long stall, such as a paused debugger, then costs at most a bounded amount of work under the mutex instead of a backlog that keeps growing.

Inside the loop the PDO logic may fire more than once. I keep only the latest frame in the optional and send it once after releasing the lock. The host then sees the current state rather than a burst of stale samples, and the send still happens outside motorMutex_. The lock order comment says motorMutex_ is taken after the slave's lock, so I must not call SendPdo while holding it.

Catching up changes the ordering of events on a fast clock, and the instrument side has to allow for that. Scheduled emergencies raised during PowerOn could now run before the boot, and the boot would clear them. So VirtualInstrument splits that scheduling out of InjectMotorFaults into a separate step that runs after motor_->PowerOn(). Other callers that assume one step per tick probably deserve a look too.

A test should drive a controllable clock. It should check that a tick arriving several step lengths late advances position by that many steps at the velocity limit. It should check that a sub-step remainder is carried into the next tick. A tick arriving at or before one step length should still integrate once. A gap larger than the cap should integrate exactly the cap and leave lastTickUs_ at the current time. Only one PDO should go out per tick. Emergencies configured in the description should survive the boot on a fast clock.